The global score is mutable from anywhere, so any module can scribble on it by accident. Most code should only be able to read it, and only the score-building code and tests that set up fixtures should be able to change it. This test must keep building its accompaniment fixture.

Right now the score global is a plain mutable SCORE, and this test helper, make_accomp, writes into it directly. It bumps num_accomp and num_events, sets each event's status to 0x91 or 0x81, and points each accomp entry at its single event. Once score becomes a const reference, those writes stop compiling. I am splitting the global into a mutable object that only the builders and the fixture-setting tests include and a const SCORE& score that aliases it. Everything that only reads stays as it is, and every writer has to switch to writable_score and include its header.

The helper calls score_reset first, which now clears writable_score. Because score aliases the same storage, any later reads through score see the fixture. I will include engine/score/writable_score.h and move just the writes over. The tests that use make_accomp should then pass unchanged, which shows the data still reaches readers through the alias.